When the server starts a client, making its FFT plans with FFTW_MEASURE can take a long time, so the first start stalls while FFTW times every transform size. Plans should be usable at once and improved in the background. A transform in use must keep producing correct results while its plan is swapped for the measured one, including just before and just after the swap.

Today the planner holds one global lock for all plan creation in both precisions, plus a cache map from (size, inverse, single) to a raw plan pointer. The flags come from an atomic that defaults to FFTW_MEASURE, so the first request for a size blocks until FFTW has measured it. I want a background planning mode. In that mode a request gets an estimated plan right away, and its key is queued for a low-priority thread that measures it later. The cache then has to hold atomic slots instead of bare pointers, so the measured plan can be published while other threads are still loading the old one. Replaced estimated plans cannot be destroyed, because a thread may still be executing one. I also split the planner lock per precision, since the double and single libraries have separate planners. The server plugin switches to background planning when it initializes.

The test has to pin down the swap while a transform is running. I pick n = 7680, which I believe no other test in this file plans, so it is surely queued rather than already cached. I size an FFT64f under background planning, then restore Measure. A second thread keeps running forward transforms of a unit impulse and checks selected bins against cos and −sin at 1e-9. The main thread waits for measuring to finish, resets the run count, and requires at least two more transforms after the swap. At the end, a direct plan lookup for n must succeed.